When blocks sit closer together than their echoes' delay, the two echo copies can overlap and briefly form a weak stretch of their own, here a single byte. That stretch lands between a held echo and the louder block it waits for, and it breaks the wait. The echoes of the following block are then not judged and dropped properly. Every echo copy between close blocks should still be dropped, even with such an overlap.

In close_stretch, a weak stretch is held as g.pending and waits for a louder stretch to be judged against. The code already handles a louder stretch that is cut short. It does not handle a second stretch that is not louder than the held one, for example the one-byte overlap of the two copies, arriving while one is pending. The held echo then probably goes to a judgment with the wrong partner. My fix is to treat a stretch with g.level below pending->level * echo_ratio as part of the pending stretch. I record its scratch values into pending_values, update count, end_frame, bytes, framing_errors and whole, and keep waiting. I write the test as !(a >= b) so that a NaN level also merges.

To pin this down I extend DropsTheEchoesBetweenCloseBlocks. At frame 30000, between the next block's echo and a's own copy at 44100, I insert a one-byte weak carrier, byte 99, at the echo level 0.5 * 0.03. The test keeps its expected output: only blocks a and b come through, and every copy is dropped. I also reword the comment to describe the overlap byte.